The converter writes every line straight to the output with nothing checking that the result still says what the input said. A mistake in any conversion stage could quietly change a file's code, and nobody would notice. Separately, text placed inside a line, such as a replacement or a file name, can carry line breaks, and these come out as bare LF even in a CR LF file. That mixes line-end styles. Each written line should be checkable against the input text it stands for. Inner line breaks should follow the file's own line-end style.

Right now `writeLine` and `writeInputLine` both go straight to `append`. `append` copies head, text and a line end into the buffer, or sends an oversized line directly to the sink. Nothing outside sees the lines. `writeInputLine` knows only the head, the text and the input's line end, not which input line it came from or what that line read. The template copy also uses `writeLine` for template lines and the file name, so a layout line and inserted content look the same. A `'\n'` inside text goes out as is, which is where the bare LF comes from.

I'll give the writer an optional observer that gets each output line and, where there is one, the reference text with its 1-based input line. That way a comparer can check tokens line by line. Wrapping the sink would lose line boundaries and the head/text split, so that doesn't work. `writeInputLine` gains the reference and the line number. Inserted content gets its own entry point that reports itself as the reference with line 0. That leaves `writeLine` for pure layout lines. Callers have to change too: the template copy, and probably the whole line loop, which still needs a look. To show that the check catches something, I'll add a thread-local test hook that rewrites the text before the observer and the buffer see it.

For inner breaks, `append` splits at each LF with a `memchr` fast path, so lines without a break cost nothing extra. It drops a CR just before the LF so that CR LF doesn't turn into CR CR LF. The head goes only on the first piece. Each piece before the last gets the line's end, or the added-line end when the line has none. Tests should cover these cases:
- A planted fault is reported.
- A replacement holding LF or CR LF comes out in the file's style.
- A last line without an end still ends with no line end.